Two pipe-writing tests each carry their own copy of a reader thread. The thread waits a moment, then drains the read end of a pipe into a string until EOF. The copies differ only in the delay: 1000 ms for the Ctrl-C listing test and 300 ms for the signal-retry test. That duplication makes the tests harder to keep in step. Both tests should share one reusable helper with the same behaviour.

In the PrettyPrinterTest Ctrl-C test, a std::thread sleeps 1000 ms so that the listing fills the pipe and blocks in write. It then reads 65536-byte chunks from ends[0] until read returns 0, appending positive results to `received`. It joins after close(ends[1]) and presser.join(). The RetryingFileBuffer test has the same lambda with a 300 ms delay. I want one small support class that takes the fd and the delay, starts the thread, and hands back the collected bytes when joined. The delay stays a parameter because each test relies on its own timing.

The order has to stay the same. The writer end must still be closed before the reader is finished, otherwise read never returns 0. The string must live in the helper and stay valid after finish(), so a const reference is fine as long as the reader object outlives the EXPECTs. Negative read results, such as EINTR under the SIGALRM timer, should still be skipped, not treated as an error. The tests' assertions, on "Printing aborted" and the 500000-byte total, stay as they are and pin down the helper's behaviour.